When a card receipt cannot be stored for reprinting, the sale is still answered, but today the receipt is lost silently or with only a generic line in the module's log. This happens when the store's mutex cannot be created, when reopening the store fails, or when the insert fails. Operators need to know which receipt went missing and why, so they can follow up. Each lost receipt should be reported once, both in the message file and in the system log. The report should name the company, the host NSU and the cause.

Right now `ReimprCupomKorvo_AdicionaCupom` has three ways to drop a receipt. If `g_reabrir` is set and `VerificaCriaMutex` fails, it just returns with nothing logged. If the reopen under the mutex fails, `BK_ReimprAbre`'s message goes to `registra` and then the function returns because `reaberto` is false. If `BK_ReimprGrava` returns 0, the error text goes to `registra`. In none of these cases does anything name which receipt was lost, and nothing reaches the system log. The sale itself goes on either way, so the operator never learns that a reprint will not be possible.

I want one small helper that formats a single message. It reads "Cupom nao gravado para reimpressao: empresa …, NSU … (cause)", with the company capped at 8 chars, the NSU at 30 and the cause at 200 via precision specifiers. Null pointers become empty strings. The helper sends the text through `avisa`, tagged with the function name and the caller's `__LINE__`, and also through `RegistraSistema`. Keeping a single helper means the wording stays identical at all three sites. That matters because the header comment will now document that exact text. I keep the existing `registra` calls as they are, because they log the raw cause. The new notice is the operator-facing one.

For the reopen path I need the cause outside the locked block. I move `mensagem` out of the inner else branch and initialize it empty. There is one edge to handle: when the reopen fails, `mensagem` holds `BK_ReimprAbre`'s text, and that is the cause. When another thread reopened the store meanwhile, `reaberto` is true and no notice is emitted, which is correct. The mutex-creation failure has no message buffer, so I pass a fixed "Erro ao criar mutex". The insert failure passes `erro`. Each failure path reaches exactly one notice, which keeps the "told once" promise.

The header comment for the function needs updating to state the notice and its format. Tests should cover each failure route: make mutex creation fail, make the reopen fail, and make the insert fail. Each test should check that the message file and the system log get exactly one line with that format and the right company, NSU and cause. A success test should check that no such line appears.